The editor has no way to bring questions in from another file or to send them out: the File menu stops at opening and saving. Users want File > Import and Export. An import should add its questions as new last rows, and it should be undoable and recoverable as one change, not one row at a time.

QuestionDocument can already drop a single last row through removeLastRow, which announces changed(count, count - 1, …) with one removal record. Doing an import by calling that kind of per-row operation in a loop would fire one change signal and one journal entry per row. Undo and crash recovery would then see many small steps. So I want two bulk operations. One appends rows, each filled through AppendQuestionRow and StoreCommittedLine, and builds, for every row, an append record followed by a row record of its saved state. It then announces the span from the old count to the new last index once. The other removes count rows from the end, gathers one removal record per row, and announces changed(left, left - 1, …), the same way the single-row removal does. I build the records first and hand them all to one changed call, so the journal gets a single combined entry.

An empty list and a count of zero or less return early, so nothing is signalled. The header gets a NewLine struct beside the committed-line one. BankTools creates the import/export tool. The main window places its two actions after Save As, with a separator. It enables Import only when storing, and Export whenever files are enabled. A test should append several rows, then check the count, the stored lines and that exactly one change is signalled, and then check that removing the same count brings the list back to what it was.